Our tests check the autostart entry and the desktop shortcut we write by comparing strings against what we expect, but nothing confirms that a real desktop-entry consumer would accept those files. A folder path that contains quotes, dollar signs, backticks, percent signs, backslashes or parentheses could produce an Exec line that our own assertions accept and the spec rejects. I want the existing tests to also run both generated files through the standard desktop-entry validator, where it is installed. This should cover plain, snap and flatpak packaging, and a missing validator should skip the check rather than fail.

Today the autostart tests call autostart::set and autostart::command and compare the resulting strings. The quoting test, for example, checks that a SNAP_NAME with a blank comes back quoted. That proves our escaping matches our own reading of the desktop-entry rules, not that the files are valid. The reference checker is desktop-file-validate, so I want both the login entry and the desktop shortcut fed to it. It is not always present, so the test first probes with `sh -c "command -v desktop-file-validate"` through testsupport::run and calls GTEST_SKIP when the exit code is nonzero.

The arguments should be as hostile as I can make them: one folder argument that holds a single quote, embedded double quotes, $HOME, backticks, a percent sign, a backslash and parentheses. I loop over three packagings. Plain uses no variables and writes to login_. Snap sets SNAP, SNAP_NAME, SNAP_REAL_HOME and points HOME at a fresh snap-home directory, and its login entry is expected under that home's .config/autostart. Flatpak sets FLATPAK_ID. Each iteration uses its own testsupport::ScopedEnv so the variables are undone before the next packaging. This matters because a leftover SNAP would quietly change the flatpak case. The desktop shortcut path desk_ stays the same for all three.

For each file I require exit code 0. The validator may still print warnings or errors without failing, so I also require that the word "error" appears nowhere in stdout or stderr. Each failure message names the packaging, and the exit-code one also names the file and includes the output. The test needs the run_program support header plus string, utility and vector.